Several things in the main window feel wrong next to the classic program it mimics. Moving through the file list with the Up and Down keys does not seem to move the preview. The window does not open centred, and message boxes come up on their own instead of over it. Greyed size boxes are hard to read, and group frames are filled the wrong colour. Tabbing into an option group can land on an unchecked button, so Space changes the choice. When a run fails, the error box covers a window that still shows an earlier state.

Right now `Application::Main` calls `Window().show()`, so the window manager picks the position. `ShowMessageBox` builds a `QMessageBox` with no parent, so the box is not tied to the window. `ShowMessage` passes the text straight to the shower, and nothing repaints the window first. Behind a modal box, pending paints probably never run. The progress bar and the rest of the form can then look stale under a critical error from the second image. I plan to give `ShowMessageBox` a parent argument and have the default shower pass `window_.get()`. A `ShowCentred` on the window replaces the plain show. `ShowMessage` calls `repaint()` on the window when it is visible, before it shows the message.

For the look, the small line edits get a `:disabled` colour in their style sheet. The window palette sets a disabled grey for Text, WindowText and ButtonText. A proxy style over Fusion draws buttons flat and draws group frames as an etched line with nothing filled inside. Fusion's own group box fill is what makes the frames look wrong on the form's grey. The style has to be set on every child, because `setStyle` on the window alone does not reach widgets that already exist.

Tab behaviour is a focus-chain issue. Qt's Tab stops at whichever radio button comes next, not at the checked one, and Space then checks it. A helper, `KeepTabOnCheckedButtons`, should send Tab to the checked member of each group, while the arrow keys still move within the group. For the file list, the preview has to follow the current item and not only clicks, so the window remembers the item it is showing in `previewed_`. That way it reloads only when the item really changes.

The tests in this file have to pin each of these down. For arrow keys, I start with two photos of different sizes, select row 0, then press Down and Up, and check `ImageVisuSize` both times. For centring, I compare the left and right margins within the screen's available geometry to within one pixel, and do the same for top and bottom. For the real message box, I need a plain `Application` with the default shower. A zero-time single-shot timer grabs `activeModalWidget()`, records its parent and closes the box so `exec()` returns. Then I check that the parent is that application's window.

For readability, I grab the disabled custom-width box as an image and look for a pixel exactly equal to `kDisabledText`, staying two pixels inside so the border does not count. Then I sample `FrameOptions` at a point inside the frame and expect `kWindowColour`. For tab order, I run a table of groups, each with a widget that comes before it and a button I check first. I focus the earlier widget, send Tab, and expect focus on the checked button. The copyright option must be on, or its groups are disabled. I finish with Down inside the colour group to show that arrows still change the choice.

The redraw test installs an event filter on `ProgressBar` that records the bar's value at each paint. The message shower reads that value when the message comes. The second photo is a PNG renamed to .jpg, so the run probably fails there with the bar at 100. The painted value must already be 100 when the message arrives. Without the repaint, it would still show an earlier value.